Queries against the album and track tables are written out as raw SQL in many modules. Disc numbering in the lookup queries is one of them, and each copy can drift from the others. These queries should live in one shared place so every caller reads and writes albums and tracks the same way.

Today getDiscNo opens a static, read-only Recordset for SELECT MAX(DiscNumber) AS DCnt FROM CDTitles WHERE CDNumber = ?. It reads the DCnt field, closes the recordset, and returns "1" when the value is null, otherwise the value plus one. The same pattern of hand-written CDTitles and ZORVAK SQL shows up in the LP copy, the tape store, the track list and the UPC counting code. I'm moving all of these onto shared helpers in framework/albumrecord.h and framework/trackrecord.h.

Here I call HighestDiscNumber with CatalogueConnection() and cdNumber. It has to return a QVariant that is null when the album has no tracks, so that the null check and the +1 logic stay exactly as they are. The try/catch that calls ReportFatalError also stays. A test should check two cases: an album with no CDTitles rows gives "1", and an album whose highest disc is 2 gives "3".